When the board catches up to the clock and the firmware produces samples that open a new packet, that packet's latency flush can fall due before the current time. Today it stays unflushed until some later catch-up, so the host sees data later than real hardware would deliver it. Every flush due by the present should happen within the same catch-up.

Today CatchUp only loops while the bridge already has a flush due by now_. For each one it produces up to that flush time, flushes if still due, and then produces the rest up to now_ after the loop. The trouble is that final Produce(now_). If it begins a fresh packet, say because nothing was pending on entry, that packet's NextFlushTime can be at or before now_. Nothing checks it again, so the flush waits for a later CatchUp and is late by however long the host takes to poll. I want one loop where the final stretch to now_ is just another step. Each pass produces up to until, the earlier of the pending flush and now_, flushes if the bridge reports something due by until, and returns only once it reaches now_ with nothing due.

A flush exactly at now_ is handled because until takes now_ and the due check uses <=. After a flush at now_, the next pass produces to now_ again, which should be a no-op, and then returns. That assumes FlushPartialPacket clears the due time so the loop cannot spin, which I still need to confirm. A test should start with no pending packet, advance the clock well past the latency window, call CatchUp once, and check that the partial packet is delivered right away.